The exports tokenizer carries a second input mode that reads from text held in memory, and no one uses it. That dead path makes the structure and the character reader harder to follow. It should read only from a file. Other unused helpers that sit around should go in the same cleanup.

Today ExportsTokenizer has two sources. When file is set, Get reads with getc. When file is null, it walks text up to length and advances position. TokenizerOpenText sets up the in-memory mode, TokenizerOpenFile clears text and length, and Init resets position. Nothing seems to open a tokenizer on text, so I'm dropping that function along with the text, length and position fields. Get then falls through to getc once the pushedBack check is done. Init keeps resetting pushedBack, line and tokenLine as before. I'd rather delete the mode than keep it around for tests, because a second path that never gets exercised only adds branches.

The same pass removes TransportIdleCount and its declaration, and the ReadDirEntry wrapper. The benchmark moves to ReadDirEntryPlus with nullptr, and the header comments move with it. A full build will catch any caller I missed. For tests, tokenizing an exports file should give the same tokens and line numbers as before, including after a character has been pushed back.